The move-generator test file, like several neighbouring test and source files, does not follow the project's formatting rules. Some lines run past the column limit. A few if/else pairs sit on one line, and the long initializer tables are aligned by hand. The result is noisy reviews and files that change whenever someone runs the formatter over them. The file should match what the formatter produces, with no change to behaviour: the same helpers, the same tests and the same expectations. After this, later edits should show only real changes.

The test file for the move generators has a handful of helpers (Contains, IsCaptureKind, Walk, Entries) and a set of tests that compare generated moves and scores against expected tables. None of it is wrong. Several lines are simply wider than the column limit the rest of the project is being brought to, which looks like 100 columns. These include the std::any_of lambda in Contains, the compound condition in IsCaptureKind, the std::find check in the en passant evasion test, and the construction of the evasion vector in the whole-tree agreement test. The single-check test also writes its if/else as two one-line statements. The formatter rejects that style and would put each body on its own line.

The work is purely mechanical, so the goal is output byte-identical to what the formatter gives, not my own hand layout. The other files being touched in the same sweep show what the formatter does. It breaks before a trailing << depth, explodes one-line template specialisations, moves if constexpr bodies onto their own lines, and aligns trailing comments with two spaces. I follow exactly that. In particular, I do not keep the four-column alignment of the promotion-quartet expectation table. The formatter reflows it to three entries per row. That splits the quartets visually, but fighting the tool with off/on guards would defeat the point of the change.

The lambda in Contains wraps onto a continuation line aligned under the first argument. IsCaptureKind breaks after the second ||, so the parenthesised promotion range stays together. The std::find comparison breaks after != rather than inside the call. The vector construction in the agreement test puts its second constructor argument under the first. In the single-check test the if/else gains no braces. It just becomes four lines. That matters because EXPECT_NE and EXPECT_EQ are macros with trailing << streaming, and adding braces would be a semantic-looking edit I want to avoid here.

The edge case to watch is that reflowing can alter meaning. I have to make sure no string literal is split, no comma is lost in the expected table, and every expected value stays unchanged. The table still holds thirteen entries in the same order, ending with e1d2. The dangling-else risk does not arise, since the if/else has no nesting and each branch is a single statement.

Other files change with it. These are the ParseMove and Perft tests, the generator header's extern declarations, and the generator source, with its CaptureWord one-liner, the AttacksFrom chain, the CaptureRule specialisations and two re-joined signatures or expressions. Everything should go in one formatting pass so the tree is consistent. Other files probably need a look too, if the formatter has not been run project-wide.

Testing is simply that nothing observable moves. The suite should build and pass exactly as before, with the same expectations in every test. Running the formatter again over the files should produce no further edits. That is the real check that the layout is now canonical and that future diffs will stay clean.